The classic mode decides how deeply a statement may nest using the shared parser's own depth checks, which count levels differently from the classic grammar. The classic grammar counts one level for each nested construct, such as parentheses, calls, CASE, subqueries and IN lists. It also counts levels for operator chains its precedence climbing nests: a - b - c holds two, while a flat chain like a + b + c does not grow. Because the two counts differ, classic mode accepts some statements the classic grammar rejects as too deep, and rejects others it accepts. Classic mode should reach its nesting limit at exactly the same statements.

Today, in classic mode, expr() goes straight to expr_bp, and the only nesting check is the DepthGuard. That guard counts the shared grammar's recursion, which ranks operators its own way. The classic grammar counts differently: one level for each construct it opens, and one for each operator its precedence climbing nests, held until that climb's frame returns. Flat operators (+, *, AND, OR) add nothing while they extend an existing chain. Since the shared parser does not recurse the way the classic one does, I cannot reuse its call depth. Instead I will follow the classic climb as operators arrive. I will keep a stack of frames with their minimum binding power, count each operator's levels against the frame that takes it, and pop frames when a looser operator or the end of the expression comes. The DepthGuards stay in place only as a backstop.

Constructs get a small RAII guard, ClassicNest, that does nothing outside classic mode. It has an `ahead` offset so the level can be charged at the right token: the "(" after EXISTS, ROW, STRUCT, ANY/ALL/SOME, an ARRAY subquery, IN "(", plain parentheses, CASE and function calls. infix() and the "::" cast in postfix() call classic_climb. expr() routes to classic_expr. Several cases need care: "-" takes one operand under * / % ||, BETWEEN bounds have their own rules, 2x read as a product needs classic_operand_end, and set-operation runs need their own counting. classic_infix probably has to drop const so it can update this state. The frame stack keeps a few dozen frames inline and spills to a vector, so ordinary queries do not allocate.

Tests should pin down the exact boundary in classic mode, where the deepest accepted statement passes and one more level fails. They should cover parentheses, calls, CASE, subqueries, left-nested a - b - c against flat a + b + c, mixed precedence, BETWEEN bounds, and set operations. They should also confirm that the other modes' limits are unchanged.